On Windows, replacing a file given as a drive-relative name such as "C:new.rda" puts its temporary file in the process's current folder, not in drive C's current folder where the target lives. The temporary belongs beside the target so the final rename stays within one folder.

Today folderOf and baseNameOf split a path only at its last forward slash or backslash. A name like "C:new.rda" has no separator, so folderOf returns an empty string and the temporary is named relative to the process's current folder. On Windows that can be on a different drive from the target, or at least in a different folder. A drive-relative name resolves against that drive's own current folder, so the folder part has to keep the "C:" prefix.

I will put the split in one helper, folderLength, which both functions use so they cannot disagree. It returns the position just past the last separator when there is one. Otherwise it returns 2 when the second character is a colon, and 0 when it is not. That way folderOf gives "C:" and baseNameOf gives "new.rda". Paths that contain a separator still split as they do now.

On POSIX, a bare name whose second character is a colon, such as "a:b", now also splits after the colon. That is probably harmless, since the folder "a:" plus the base "b" joins back to the same name, but it still needs a look.

A Win32 test should:
- set the process's current folder to another drive;
- give the test's drive its remembered folder through the "=C:" environment variable;
- start a replacement of "C:new.rda".

It should then check that the temporary appears in that folder and that the commit lands the file there.